The embedded-server tests run slowly. Any test that needs a fresh program folder with its own server often installs MariaDB data from scratch, and that takes a long time. One offender is the long-program-folder test, which runs once per row and installs a new server on every row. Another is the launch-ahead test, which installs a server only to get one. A test that has already installed and stopped a server should be able to reuse that data in whatever folder it needs. That reuse should also work when the folder is not a freshly made default one. The goal is a faster test suite that still covers first-install behaviour.

Today `installedFolder()` does everything in one step. If nothing is kept yet, it makes a new folder, installs, and stops through `stopAndKeepInstalled()`, which copies the data directory into `m_installed`'s "data". It then calls `newFolder()`, creates `m_folder->file("mysql")` with `mkdir`, and copies the kept data into `EmbeddedServer::instance().dataDir()`. The `copyFolder` helper is in an anonymous namespace in this file, so other test files cannot use it. Because `installedFolder()` always builds a fresh `ProgramFolder`, it does not help `startsInLongProgramFolder`. That test points KESTROV_HOME at a deep path it made itself, and it has to install the server there.

I'll split `installedFolder()` into two parts. `keepInstalled()` makes sure kept data exists and returns an empty string or the reason it failed. `copyInstalled()` puts a copy into the current program folder. `installedFolder()` becomes keepInstalled, then newFolder, then copyInstalled. To find the target, copyInstalled should not assume `m_folder`. It takes the parent of `dataDir()` with `QFileInfo(...).path()` and creates it with `mkpath`, since a deep custom folder may not have its intermediate directories yet. It keeps the owner-only permissions and refuses cleanly when nothing was kept. I'll move the kept path into `keptData()` so there is one source of truth, and move `copyFolder` into the `embedded` namespace and declare it in the header, where its comment about the mostly-zero redo log goes too. An alternative was to give `installedFolder()` a path parameter. That would blur its contract and would still create the folder, so splitting it reads better.

In the long-folder test, the first row installs for real and calls `stopAndKeepInstalled()` at the end. Later rows call `copyInstalled()` before `openHosted`. The launch-ahead test should start from `installedFolder()`. Its "no data, nothing launched ahead" check moves into `firstStartAndStopKeepWindowLive`, which already begins with an empty folder, so that coverage stays. The throw-away server helper can take a template data dir from the environment in the same spirit, and can probe the socket plus the log's "ready for connections" line instead of shelling out to mariadb-admin. The hung-server grace in that test can drop to 100 ms.

The edge cases I need to handle: `m_haveInstalled` false in `copyInstalled()`, a parent folder that already exists (mkpath tolerates it), and a kept copy that would fail if the earlier `removeRecursively` left debris. The tests should pin down three things. Later rows of the long-folder test get a working server from the copy, and the socket is still in the expected runtime folder. Launch-ahead still serves the first connect after a copy, with no leftover pid file. An empty folder still gets nothing launched ahead.